When the English language setting is on, the error message shows only the error code's fixed English text. Details such as which folder a failed certificate renewal kept the user's files in never reach the user. English readers should see that detail after the standard text.

QLWPError currently stores a code and a free-form message. QLWT_GetLastErrorMessage returns the message only in the non-English case. When getLanuage() is 1, it returns getEngErrorMessage(code) alone. The message often carries situational detail, such as the path of a kept renewal folder, so English users lose exactly the part that tells them what happened. Translating arbitrary messages is not realistic. Instead I want an optional English note, set by whoever raises the error, that is appended after the code's own text. It will sit beside message_ with a setter that treats null as empty.

The note has to follow the error through its whole life. clearLastError must empty it. takeLastErrorFrom must copy it along with code_ and message_, otherwise a note would be lost or go stale when errors are passed between objects. The combined text still goes through CopyUTF8Bounded, so a long note is cut at a whole character rather than overflowing. A test should check that an English-mode message contains the note, and that clearing or taking the error resets or carries it.